The dive planner window lacks two menu actions: Tools → Create Dive Tables, which should run the table generator on the open plan, and a Dive Plan Settings entry, which should let users edit the plan's settings in their dialog and have the affected dives recalculated.

The frame class already holds the open plan in planGroup_. It offers RecalculateActiveDive() for a forced calculation of the selected tab's dive, and it has handlers such as OnDeleteDive, OnRenameDive, OnSortDives and OnCalculate. Nothing yet runs the table generator, and nothing opens the plan settings. I am declaring two handlers. OnCreateDiveTables is public, next to PlanGroup() and RecalculateActiveDive, probably because other windows or tests may trigger it. It runs the generator on the open plan and writes nothing back, so the plan stays unchanged. OnDivePlanSettings is private, among the dive-editing handlers.

For the settings, I will not compare old values with new ones after OK. I will always recalculate the dives up to the selected one and mark the plan changed. That is simpler, and a settings change can affect every dive before the selection. Cancel should probably leave the plan untouched. The menu wiring and the implementations still need writing. Tests should check that OK sets the changed flag even with no edits, and that table generation leaves the plan unmodified.